When the game is paused there is no way to change settings: field of view, brightness, mouse sensitivity, inverted look, key bindings, HUD, pause on focus loss, and full screen or window size are all fixed at start-up. Players want a pause menu with Resume, Options, Controls and Quit. Changes made there should take effect in the running game without a restart, and be kept for next time.

At present Game's constructor copies fov, brightness, hudVisible and pauseOnFocusLoss out of the Settings it is given, and nothing later changes them. Quitting exists only inside keyCallback's Escape case, which pushes a Quit event and closes the window. The pause panel's Quit button needs that same behaviour, so I am moving it into Game::quit() and having both the key and the button call it. Game will also keep a whole Settings copy, `options`, for the panel to edit, plus invertY, which was never stored before. Game::applyOptions() then pushes those values into the live state: fov, brightness, camera.sensitivity and player->turnSpeed, the key bindings, and a rebuilt Keyboard.

Window mode is handled in its own applyWindow(). Calling glfwSetWindowMonitor is disruptive, so it should run only when full screen, width or height really change. It passes the window's current position so a windowed resize stays where it is. The key-capture flags are needed so a key pressed for rebinding, and its later release, never reaches the Keyboard. A test should check that applyOptions makes new bindings take effect at once, and that Escape used as the capture key does not quit.